When page output fails partway through a job, the driver carries on as if nothing happened. A failed write to the job stream or spool file goes unnoticed. So does a spool file that could not be opened, or an N-up sheet that could not be started, which leaves that sheet's pages blank. The job then ends looking complete. A job the user deletes from the queue also keeps being drawn and written.

Any lost output should be remembered, starting with the first error, so that the document is not sent as whole. A deleted job should stop producing output.

Today the page-level output helpers drop the outcome of their writes. BeginPage ignores what BeginNupPage returns. BeginPageOutput passes back the result of the header write or BeginSpoolPage, but it ignores whether OpenSpoolFile succeeded. SendBandRows is void and discards the results of StoreNupBand, SpoolBandData, QueueBandData and WriteBandData. Nothing records a failure on the PDEV, so DrvEndDoc cannot tell that the job is incomplete.

Threading a failure return up through every caller would touch many DDI paths, and some of them return DWORD or BOOL with their own meanings. I would rather keep one sticky error on the PDEV. I'll add NoteOutputLost, which reads GetLastError straight away, before anything else can reset it. If that value is ERROR_SUCCESS it substitutes ERROR_WRITE_FAULT, and it stores the result in OutputError only when no error is stored yet. That way the first cause survives. ERROR_PRINT_CANCELLED also sets JOB_ABORTED, so drawing stops for a deleted job. A small CheckOutput(pdev, ok) notes the loss and returns ok unchanged, so BeginPageOutput and EndPageOutput keep their current return values.

The helpers report success in different ways, so I have to normalise them. StoreNupBand counts as success when it is nonzero, and WriteBandData when it is greater than zero. WriteBandData's signed int result probably uses negatives for failure, but that needs a look. When OpenSpoolFile fails, BeginSpoolPage is still attempted. It will probably fail too, but only the first error is kept.

Some related work has to happen alongside this:
- DrvStartDoc must reset OutputError.
- DrvEndDoc should skip the spooled replay once output is lost, and check the job trailer write.
- The replay has to check its page and blank-page writes and stop after a cancel.
- The band worker writes on its own thread, and the last error is per thread. It needs its own cancelled flag, which the queue calls and the drain then surface to the drawing thread.

Tests should pin down several behaviours. A failed write sets OutputError to that thread's last error. A later failure does not overwrite it. A zero last error becomes ERROR_WRITE_FAULT. ERROR_PRINT_CANCELLED sets JOB_ABORTED. Failures in BeginNupPage, OpenSpoolFile and each SendBandRows branch are all recorded.